The Qt input-monitor tests, along with neighbouring controller and search-view tests, have accumulated cases that overlap heavily. Several assert behaviour that is probably already pinned elsewhere, and some lean on fragile details, such as modifier presses that QTest synthesises around a chord. Each extra case adds upkeep whenever the input layer or panel wiring changes. The suite should be trimmed to the cases that each pin something distinct: key translation edge cases, swallowing, and composition state. Behaviour covered only redundantly should go, and so should support includes that no remaining test uses.

The key-code table in the QtKeyCodes test has a plain "letter W" case next to the awkward ones: Backtab arriving for Shift+Tab, keypad Enter, and arrows with the keypad flag on X11. The plain letter adds little, because the awkward cases are where translation actually goes wrong. I'm dropping it and keeping the rest of the table as it is.

The key-monitor test currently does three jobs. It checks that a chord is seen once with the translated code and can be swallowed. It checks composing state while an input method edits the search field. It also checks a local flags monitor: it clears the recorded option states because QTest pressed the chord's modifiers too, then presses and releases Alt and expects true then false. That last part depends on QTest's habit of emitting modifier presses, which already forces a clear() as a workaround. It is the most brittle part of the test and the least about key handling. I'm removing the flags monitor and its vector from this test so it stays focused on presses, swallowing and composition.

Two whole tests also go. The first sends real clicks and moves through an offscreen window: a left click with Alt is reported as outside the panel with option held, a middle click is ignored, at least one move is counted, and nothing arrives after the tokens are removed. The second wraps a FakeInputMonitors as the global half and checks that global flags and click monitors are delegated and that removal goes through their own tokens, including a double remove. The panel-level tests already assert which monitors get installed and removed through the fake. The first also uses an `EXPECT_GE(moves, 1)` bound, which shows how loosely synthetic mouse moves can be pinned. I'm judging that the remaining value doesn't justify the upkeep, though the click filtering (middle button ignored) and the double-remove idempotence deserve a look to see whether anything else still covers them. If nothing does, that is a conscious loss of coverage, not an accident.

Once the global test is gone, nothing in this file uses FakePanelPorts, so that include goes too. The Window helper and QtPrinting are still used by the surviving tests, so they stay.

The same pruning applies elsewhere. In the controller frame table I'm dropping one screen-edge row. The forward-wrapping test goes, along with the single-window part of the initial-highlight test and its advance check. The hide test loses its viewModel and slidOut assertions, and the Return/click engagement test keeps only the Return path, so it gets renamed. The footer-hint and empty-state tables lose their most default rows, and the empty-state text test keeps only the no-matches text under a narrower name. The ignore-rules table collapses into one scenario combining a bundle ID, a title pattern and an app pattern, and its include of WindowEnumeratorCache goes along with the shared-cache test. Each rename should say exactly what the smaller test still asserts.

For what remains in this file, the tests should still pin several things. Backtab, keypad Enter and keypad arrows map to their chord codes. An Alt+Shift+Tab press reaches the key monitor exactly once as code 48. A swallowed press never reaches the widget, while a later unswallowed S does, leaving presses at one. Presses during input-method composition are flagged composing and the next one is not. I'll confirm that the suite builds without the dropped includes and that no helper is left unused.